Deleting a long selection from a document is slow. Each deleted item is removed separately, so the text after it shifts once per item, and a large selection costs work that grows with its length multiplied by the size of the rest of the document. Deleting a big selection should cost about one pass. The deletion timing should also be measured alongside the existing typing benchmarks, for both a small and a large selection.

Today CTextFlow::DeleteRange walks the range and calls RemoveAt, or DeleteOrMark, for every item but the final paragraph end. Each removal erases a single element from the child vector and moves everything after it, so deleting N items in the middle of a long body is quadratic in practice. ApplyRange has the same shape: it removes items one at a time from the end and then inserts the parsed items one at a time. The fix is a single-pass RemoveIf on CNodeList that compacts the kept children in place and erases the tail once, with RemoveRange built on it, plus an InsertItems for bulk insertion. For the revision rule to run inside the predicate, the "removable or mark" decision has to be split out of DeleteOrMark into a function that takes an item rather than an index. Paragraph breaks always go, the final paragraph end always stays, and other items are removed or marked as deleted. The caret position becomes end minus the number removed.

Edge cases: the range is clamped to the list, an empty or reversed range removes nothing, and the predicate is called in order on each child. A unit test should check that order, the removed count, that the remaining nodes keep their order, and that removed nodes are destroyed. The benchmark deletes 1,000 and 100,000 items from the middle of page 1 through EditDelete. It times only the delete, then undoes and clears the undo history untimed, so every iteration starts from the same text.